The Qt shell cannot be built without Qt WebEngine. That module is large and often unavailable, so builds on such machines fail outright. The shell should build and run without it: web views show nothing, and the rest of the application keeps working as before.

Today the web view peer always includes QtWebEngine.h and QWebEngineView. Its constructor casts the model's engine to QtWebEngine and, once the page is ready, builds a QWebEngineView into m_web, which layoutContent then sizes. Every part of this needs the WebEngine headers, so the file cannot compile without the module. I'll wrap the WebEngine includes, the constructor's body, and the layoutContent override together with the m_web member in QUORVANE_QT_WEBENGINE. When the flag is off, the peer is a plain ViewPeer whose constructor does nothing. A runtime check would not be enough, because the headers themselves are what is missing.

The same guard has to cover the other places that use WebEngine: registerSchemes in main and in the test runner, setVerbose in main, and the engine factory in QtPlatform. When the flag is off, the factory probably needs to fall back to a headless engine. The build files still need a look to define the flag and to link WebEngine only when it is found. A test should show that the shell and its non-web tests build and pass with the flag off.